The Customized Therapy dialog shows all of its text in English only: the toolbar captions and hints, grid headers, labels, accessible names, status-bar mode messages and error and delete prompts. Other dialogs are being made translatable, and this one has to follow so that a translated build is not a patchwork of languages. The dialog's behaviour must not change: toolbar buttons still enable and disable as before. In the same pass, the four function-key buttons should start a protocol's stored program through the project's shared consent handling for protocol programs, not by launching the program directly.

Today TKaProf builds every user-visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the nine toolbar entries in the `entries` table, the column headers of `protocolList_` and `conditionList_`, the labels in `buildProtocolData`, the picture buttons' accessible names and tooltips, the `setMode` status messages, and the messages in `OkClick`, `askDelete` and the delete handlers. None of this reaches a translator. The companion dialogs TKaProM, TKaread and TKaFile are moving to `tr()` and `QT_TRANSLATE_NOOP`, so this dialog should use the same scheme.

For most strings the change is mechanical: I wrap them in `tr()`, since TKaProf is a QObject subclass and has its own context. The toolbar table needs more care. Its `caption` and `hint` fields are `const char*` in a static array, so I mark them with `QT_TR_NOOP` and call `tr(e.caption)` and `tr(e.hint)` when creating each action. That array sits inside a member function, so `QT_TR_NOOP` picks up the class context. The other files use `QT_TRANSLATE_NOOP` with an explicit context for their namespace-scope constants, and TKaread uses it even for the action table inside its constructor. The main trap is `tools_`. It is keyed by `QString::fromLatin1(e.caption).remove(u'&')`, and `setMode` looks buttons up with literal keys such as `tools_.at("Delete CND")`. If I keyed the map by the translated caption, `at()` would throw in any non-English locale. So the key stays the untranslated source caption, and only the displayed text goes through `tr()`.

Some strings should stay as they are. The "X" clear button, the "1 : 1" checkbox text and the "&1"…"&4" function-key captions are symbols or numbers, and the closing " ]" in the delete question is punctuation. I keep the odd spacing in " Protocol Data " and "Scaled  1 : 1" unchanged so the visible layout does not shift. "[Inquire Mode]" and "[Inquire mode]" differ in case and will become two translation entries. I leave that alone rather than quietly changing what users see. In `askDelete`, the word passed as `what` ("condition" or "protocol") is translated on its own and inserted through `%1`. Some languages might prefer whole sentences, but keeping the existing structure is enough for now.

The second part concerns `FunctionButtonClick`. It currently calls the generic `launch(program, parameter)` from the app launch header with the protocol's stored program and parameter for that slot. Programs kept in a protocol record should go through the project's protocol-program consent path. That path takes the whole protocol, the slot number and the database, probably so it can check or record the user's approval before starting anything. So I pass `*protocol_`, `n` and `context_.db` to that shared routine and swap the launch include for the consent header. The existing guard stays in place: no protocol, `n` outside 1–4, or a disabled button means nothing happens.

I still need to check that nothing else in this file uses the launch header, and that the consent routine's signature matches the protocol record type used here. The translation source files also need regenerating so the new TKaProf context appears.

A test should install a translator or a dummy translation and confirm three things. The toolbar shows the translated captions. `setMode` still enables and disables "Delete CND" and the other buttons without throwing. The status bar shows the translated mode text. A second test should click an enabled function key and confirm that the call goes through the consent routine with the right slot number, not through a direct launch.